After a firmware upgrade in the bootflash dialog, the module comes back running the new version, but the dialog still shows the old version. It also still offers to download the firmware just flashed. The dialog should show the version the module reports. It should offer a download only when the available firmware is newer, including after a refresh.

Right now setCurrentVersion is called only when the dialog opens, so the "current version" label stays at the old value after the upgrade. setLatest enables the Download button for any version above 99, even one the module already runs. showCheck enables the button unconditionally, even when it has just written "No updates available!". So once 1.30 is flashed, both a refresh and the initial state keep offering 1.30 again.

I'll have setLink connect to the link's parametersChanged signal, and disconnect from any previous link first. A new private slot, followModuleVersion, reads deviceState().firmwareVersion() while the link is connected. If the version changed, it updates currentVersion. If nothing is downloaded yet and the offered version isn't newer, it disables Download. setLatest and showCheck then enable the button only when the firmware is newer, and setLatest shows "No updates available!" for a version above 99 that isn't newer. Tests should pin down that after the upgrade label_3 reads 1.30 and the button is disabled, both after a refresh and from the settings page.